When channel APKs are packed through the manifest meta-data, the output is re-signed, and any signing-block channel entries the input carried (such as "block-json") are lost. The log still says "kept". They should be kept unless the user asks to drop them. The run should report truthfully whether they were kept or dropped, including when the outputs are written unsigned.

Today `mExistingBlocks` is cleared in `work()` and only filled by `logExisting` inside `writeBlocksOnly`, from the writer's `existingFormats()`. The manifest path therefore never reports the input's entries. `writeManifestChannel` re-signs the APK and only goes on to `writeBlockChannel` when `blockFormats()` is non-empty. Even then, that writer is built over the freshly signed output, whose signing block is new. Its `setDropExisting` has nothing of the input's left to keep or drop. Re-signing is what discards the entries.

I'll read the entries once from the input in `work()` and decide there whether they are dropped. They are dropped when asked, or when meta-data outputs are unsigned and so have no signing block. The kept entries are stored in `mCarried` and handed to each writer, which sets them on its editor. That beats re-reading the input inside every writer.

`writeManifestChannel` must call `writeBlockChannel` when there are carried entries even without block formats. `writeBlocksOnly` carries them only when it re-signs. Without a signer, the input's own block probably still holds them, and `setDropExisting` governs it. The log distinguishes kept, dropped, and dropped because unsigned, and `channelBlocksDropped()` exposes the decision.

Tests should pin down these cases:
- A manifest-only pack of an input with a block-json entry keeps it, and the output verifies.
- The drop option removes the entry.
- An unsigned run reports the entries as dropped.
- `existingChannelBlocks()` is filled on the manifest path.